Customers billed by "締め" (cut-off) rather than "都度" have no way to get their monthly summary invoice. Their delivery notes pile up, and the receivables page never shows what they owe for the period. We need a month-end cut-off that someone can start from the receivables page. It should pick a closing date, list the customers due with their figures (including this period's amount billed), and make the summary invoices. Running the same date twice must not bill twice; it should say there is nothing to bill. Afterwards the receivables list should show the new invoice as owed.

The receivables page today has a month picker, a show button and a CSV button, and the grid opens an entry on Enter or double-click. Nothing on it makes an invoice. The cut-off logic itself, FindCutOff and RunCutOff over a SummaryBasis, is being written and tested at the data level. It lists customers whose method is 締め, works out tax over the whole period rather than per note, sets the due date from the payment terms, and refuses to run the same date again. What is missing is a way for a user to reach it. This test file is where I check that the window works from end to end.

The wiring belongs on the receivables page: a second button, cmd請求締め, next to the CSV button. It opens a modal dialog, Dlg請求締め, with open(). The page then connects finished to Show売掛金, so the list reads again on close. Using open() rather than exec() keeps the test simple, because after the click the dialog is QApplication::activeModalWidget() and I can drive it directly. The dialog needs a date edit (dt締日), a grid of candidates (Grid請求締め), and run and close buttons. I use a dialog rather than a new tab because this is an occasional, one-date action tied to what is owed.

For the test I seed one customer, 月締商事, with 締日 20 and payment on the 10th of the next month. I add one delivery note dated 2026/01/15 with a single 1,000 line at 10%. Setting the date to 2026/01/20 should give one row, and column 9 (今回御請求額) should read 1,100. Running should add two messages: a confirmation, then one that contains "月締商事 請求書 No. ". After that the same row should show a non-empty column 10, the refusal reason. Running again should raise exactly one more message, equal to the 締め/対象なし lookup text for "2026年01月20日". This pins the double-billing guard at the UI level and checks that the dialog refreshes its own list after running.

Finally, closing the dialog should leave dat売掛金 with one row, whose column 4 reads 1,100. This confirms that the finished→Show売掛金 connection runs and that the summary invoice, not the delivery note, is what counts as owed. I still need to check that the receivables query really excludes delivery notes, and that the page's month defaults to January 2026 here.